The product's fixed facts are written out separately in the installer's registry code, the wizard's strings, the uninstaller and the skin. This covers key and value names, the first-run settings, the uninstall entry's data, the setup caption, the install subfolder, and file and resource names. They can drift apart. The autostart path and InstallPath are also built from Program Files plus a hard-coded "\Marlowind" rather than from the folder actually installed to. Each fact should be defined once and shared, and both registry values should follow the real install folder.

Today this header declares the registry key names, the uninstall entry's value names, the autostart, install-path and first-time value names, and the DefaultSetting table as externs. Its .cpp defines them. The uninstaller removes the same values, so it needs the same names. The wizard strings, the uninstaller caption and the stage executable name repeat more literals such as "Marlowind setup", "\Marlowind\" and "UninstallMW.exe". One copy changing without the other would leave records the uninstaller never cleans up. I will move all of these into a single shared header, common/ProductFacts.h. This header and the others will include it instead of keeping their own declarations. I prefer that to adding more extern pairs, because inline constexpr values can be used by header-only code like the wizard strings and skin captions without linking app/.

In the .cpp, WriteUninstallEntry will use the shared display name, publisher, estimated size and uninstaller program name. WriteAutostartEntry will use InstallFolder() plus the messenger payload's target file. WriteInstallPath will store InstallFolder() with its trailing backslashes stripped, which keeps the old form that had no trailing separator. Tests should pin the exact strings written, confirm that InstallPath has no trailing separator, and check that the uninstaller's value list matches this one.